Every benchmark program defines its own identical Operator that answers Yes, takes defaults and prints messages to stderr. The copies go by different names: SilentOperator, YesOperator, QuietOperator. They should become one shared definition, so a change to how benchmarks answer prompts happens in one place.

In this benchmark, an anonymous-namespace SilentOperator implements Operator. It writes showMessage text to stderr, returns true from askYesNo, and returns the default from askText. measure() builds a Session with it. The sibling benchmarks carry the same three overrides word for word, under SilentOperator, YesOperator or QuietOperator. Some of the benchmarks already share the BenchData.h header, which declares buildDataSet in vocaset::bench. That header is the natural home for a single SilentOperator. A separate header just for one small class would be overkill. I keep the class inline in the header, so there is no linking change.

The header then needs <optional>, <QTextStream> and Interaction.h for Operator. Each benchmark includes BenchData.h, drops its local class and uses bench::SilentOperator. The `using namespace vocaset` is already there, so the bench:: prefix resolves. Behaviour must stay exactly the same: stderr output, always Yes, defaults kept. A quick check is that every benchmark still builds, and that a prompt-driven run such as this file's loadSetup still reaches Ready.